The cell type no longer exposes its link to the following cell as a plain `next` field. Reaching the next cell is now a `next()` call. The test helpers here that walk a row's cells still read the field directly, so they stop building and must follow the new accessor.

Right now `cells_of` and the image builder `append_image` walk a row's cells by reading `c->next` directly. I probably have the same pattern in the fault and measurement checks, the layout check and the sort benchmark. Once the link is reached only through `next()`, every one of these loops fails to compile. The fix is mechanical: swap the field read for the call in each loop's advance step. Rows keep their plain `r->next` field, and the row walks stay as they are.

I only change the advance step. I don't rewrite the loops around a new iterator, because that would widen the change for no gain. `append_image` still takes `sizeof *x` for each cell, so the image follows whatever the cell struct turns out to be. Any test that pins exact image bytes may still need a look. A test should confirm that `cells_of` returns the same cells in the same order and stops at the null end, including for a row with no cells.